When an email carries the sender's invoice first and then passes on another firm's invoice, the currency can be taken from the later paper. Seed 6663380: "GBP" is verified although the sender's own invoice names no currency. Currency should come only from the first paper, and otherwise be left empty.

Today dropLaterAttachments returns nothing. Once the first attached paper has its own document number and total, it removes candidates from the later papers. But decideCurrency reads the currency from reading.lines as well as from the candidates, and those lines still include the passed-on invoice. So the other firm's "GBP" is read from the lines and verified on a paper that has none. Scanning the candidate table again would not help, because the text itself is the source. Instead, dropLaterAttachments can return a copy of the lines in which each later paper's line keeps its section, page, location and index but has blank text. It returns an empty vector when nothing was dropped.

ExtractionPipeline then stores that copy as firstPaper in the Reading. decide passes it to decideCurrency when it is non-empty, and passes the full lines otherwise. Lines with no paper name, such as the mail body, stay unchanged. Other field decisions still use the full lines, so only currency changes. The test takes the existing two-invoice mail and strips "GBP " from the sender's invoice. It also rewrites the body so that it names the other invoice's amount without a currency. The test expects the currency to be nullopt, not merely left unverified.